Today the track diagram widget passes on only clicks that hit an element, a signal key or a switch panel. A click on empty background does nothing, and mouse movement with a button held and button releases never reach the input handler. Because of that, the editor cannot insert an element by clicking an empty cell and cannot drag an element to a new cell. In run mode, clicking the background also cannot hide the open panels. The diagram should report all three events so that inserting, moving and undoing work straight on the diagram.

Right now mousePressEvent hit-tests the point and hands element, signal-key, switch and sound-switch hits to the input interface. Anything else, the "Nichts" case included, falls through to QWidget. There is no mouseMoveEvent or mouseReleaseEvent override, so the editor's drag and stroke logic (ZiehenNach, MausUeber, MausLos) never gets the events it needs. I am adding three calls to the interface. HintergrundKlick takes the pixel and button. MausBewegt takes the element under the mouse, or nullptr, and the pixel. MausLos takes nothing. BetriebsEingabe forwards them to TGleisbildBetrieb, which passes them on to the editor, and the test's recording input implements them too.

A drag needs a starting point. I could have the editor record the grab on the first move event. Instead, I send MausBewegt right after ElementKlick on a left-button press over an element, so the editor learns where the element was grabbed and can keep that offset under the mouse. A right click must not start a drag. I am not turning on mouse tracking, so move events only arrive while a button is held, and those are exactly drags and paint strokes. MausLos fires on every release, whatever was hit, so the editor can always close a drag or stroke.

The widget test's expected log becomes longer. A left press on element 1/1 now logs the element's name after "element 1/1 links", because that is the drag start. The right click logs no name. A click on empty space logs "hintergrund 29,40" in diagram pixels. Every click ends with "los". The test should also do a full press, move and release: the element press, its name, then the name of whatever is under the mouse during the move, then "los". That confirms the move reports the element currently under the pointer.